When a bare file name is typed in the save dialog before any file type is chosen, or when the chosen type gives no extension, the appended extension uses the request's default extension in whatever case it was given. It should be lower case everywhere, matching what happens after a type is picked.

Today RunFileDialog sets the default suffix straight from request.DefaultExt. The filterSelected handler lowercases the extension taken from the chosen filter, but when FilterExtension returns empty it falls back to request.DefaultExt as is. So the case of the added extension depends on the path taken: the initial suffix and the empty-extension fallback keep the request's case, while a picked type gives lower case. Mixed-case names like "file.TXT" come out only from some paths.

I'll lowercase in both places. For the handler, I apply toLower to the result of the ternary rather than to each branch, so both cases share one call. The comment moves to the initial setDefaultSuffix and notes that lower case is usual here and that files are found in either case. I could instead normalise DefaultExt where requests are built, but every caller would then have to remember it, so doing it in the dialog is simpler. A test should save a bare name with an upper-case DefaultExt, both before and after picking a filter with no extension, and check that the extension comes out in lower case.